The CDDB server list in the FreeDB settings offers eleven hosts: gnudb mirror names and a dbpoweramp host. Most of these no longer carry the database. Users should be offered only the host that still works, so lookups don't fail because of a dead choice.

Today freedbServers() returns a static list of eleven entries. gnudb.gnudb.org comes first, followed by gnudb.org, the national gnudb subdomains and freedb.dbpoweramp.com. Picking any of the later ones probably leads to a failed connection, since the database now lives on a single host. I'll cut the list down to gnudb.gnudb.org alone and add a comment explaining why. The stored Site index is the edge case. Users who saved position 3, or any position past the end, must not break. The settings reader already treats an out-of-range index as falling back to the default, which should resolve to the first server. I'll say this in the comment and check that the fallback really works that way.

A few things depend on the old list and need updating. The header comment says "The eleven CDDB servers". The settings-list test asserts a size of 11, so it should assert the first entry instead. The FreeDbSettings test writes Site 3 and later Site 11 as an invalid value. It should drop the index-3 check and use freedbServers().size() as the first invalid index, so the test no longer depends on the count.